Loading an athlete's marks from a document is slower than it needs to be. Every mark is default-constructed first and then overwritten from its record. Loading should build each mark directly from its record bytes in a single pass, so large documents load faster.

Today CAthlete::LoadFrom calls SetSize(first + made) on the mark array. That default-constructs every CMark, including its three CTacheonComponent members. When the whole block of records is available, it then walks that memory a second time and overwrites each mark with ReadMark. So every mark is touched twice, and the default construction is wasted. The array wrapper can only grow by SetSize or Add(const T&), and Add would build a temporary and copy it. The copy constructor also resets the attempt number, so a copy is not a plain copy. I want the wrapper to reserve capacity and to construct an element in place from arguments, forwarding them to the vector's emplace_back. The mark then needs a constructor that takes its record bytes.

Reserve must ignore sizes that are zero or negative. The reference that emplace_back returns needs C++17. The fallback path, taken when the count is short or Take fails, still resizes and reads record by record, so nothing changes there. A test should check that marks loaded through the fast path equal those loaded the old way, including the attempt numbers. The benchmarks should stop timing document teardown, and they should cover loading from memory.